Several test files each hand-roll the same steps to backdate a table file's modification time, then read that time back with QFileInfo. The duplicated blocks drift apart and clutter the tests. They should share one way to age a file and get back the time to compare against later.

In this test, before running the process, I open doUsuario with QFile in ReadWrite mode. I set its FileModificationTime to a fixed 2019 date, check both steps with QVERIFY, and then read lastModified through QFileInfo as alteracaoAntes. Another test file does the same with a 2025 date, and TesteMesesDaTabelaPadrao has its own envelhece helper with a MomentoAntigo constant. That third test compares lastModified directly to the constant, which only works if the filesystem keeps the exact time written.

I want one shared helper, envelheceArquivo, that ages the file and returns the modification time as read back. Returning the read-back time rather than the requested one avoids precision mismatches, because callers compare against what the filesystem really stored. The helper probably lives in a shared test header, which TesteMesesDaTabelaPadrao now includes as ModuloComTabela.h. Since a QVERIFY inside a non-void helper can't return from the test, I still need to look at how it reports an open or setFileTime failure. The test's assertions about unchanged bytes and time stay the same.